The monitoring page leaves the operator guessing. Moving the "Интервал" bar never says what polling period it sets. The H/L/n letters in the state column are never explained. When the link drops, polling stops or a firmware transfer takes over, the last readings look exactly like live ones, and nothing says why polling is waiting or that the unit did not answer. The trend's legend does not match the lines drawn, a pause in polling is drawn as one joined line, and the axes carry no units. The saved journal should open cleanly in spreadsheet tools. These gaps should be closed and covered by tests.

Today the page copies each value label's active text colours into its disabled palette. The status panel keeps those labels disabled, so a reading looks the same whether it is fresh or hours old. The trend builds one line per quantity with short names like "Акк. В" and "БП В". It draws the level lines in a flat grey. It hides only the band's legend marker, so what the legend lists probably does not match what is actually drawn. A stop in sampling is not marked at all, so the next sample is joined straight to the last. The interval scroll bar has no readout.

I want each of these behaviours pinned in the page tests, so the tests describe the result rather than the wiring. For the period readout, the label should show the period in the exchange's locale. With ru_RU, positions 1, 2, 5 and 10 should read "0,5 с", "1 с", "2,5 с" and "5 с". Position 1 under the C locale should read "0.5 с". The same text should be the label's accessible description, and a widget named "Период опроса" should exist. A scroll bar ignores a set to the value it already holds, so the test first moves it to a different position. Otherwise the default position would never trigger an update.

The state letters need explaining in one place: the "Сост." header (Label9) and every state cell for inputs 1 to 12 carry the same four-line help text. Writing the text out in full in the test, instead of reusing the page's constant, catches a careless rewording.

Stale readings are the trickiest part. I would rather keep the last text and draw it grey, 0x555555, than blank it. An operator still wants to see the last known battery voltage. The test reads the colour from the palette group that matches the label's current enabled state, so it holds however the status panel toggles enablement. The battery value "12.60" must survive stop, port close, firmware transfer and an unanswered request. The notice label above the header stays visible in every case, but its text depends on why polling stopped. It is empty for a plain stop or a closed port. During a firmware transfer it reads "Опрос приостановлен: идёт обмен прошивкой". After an unanswered request it reads "Устройство не ответило на запрос мониторинга (подряд: 1)". The silence case also closes the port afterwards, as the status panel does after a transfer error. That checks the closing does not wipe out the notice.

For the trend, the legend should list exactly the lines drawn and carry units: "Акк., В", "БП, В", the chosen input ("Вход 1, %" by default, "Вход 4, %" when the TrendInput choice picks 4), and "T1, °C" and "T2, °C" once sensor samples arrive. A gap should start a new piece of every line but add no second legend entry. One measurement run gives 15 pieces (battery, supply, 13 levels). Sensors add two, making 17. Two gaps give three times 17. A gap before any sample must not create an empty piece, and with no samples there are no pieces and no legend. The left axis title is "В" and the right one is "%, °C". The sample's kind now comes in with the sample, so the page has to pass it through from the exchange.

Finally, the journal test must expect a UTF-8 byte-order mark before the header. The separator stays a comma because the rig's locale uses a decimal point. A decimal-comma locale would probably need a different separator, which is worth a look in the writer.